Every failure in the property-value code raises the same undifferentiated Error carrying only a message. A caller has no reliable way to tell a malformed file on disk from a caller passing a value that doesn't fit its type. The only option is to parse the text. Errors in this file should carry a category. Decoding problems with stored bytes should be reported as corruption. Values or requests that the caller got wrong should be reported as bad input. This lets applications decide whether to reject the request, flag the store as damaged, or retry, and the messages themselves stay as they are.

Right now the value codec throws Error with just a string. encodeValue, decodeValue, encodeVariableList, decodeVariableList and wrongAlternative all do this. Their messages are descriptive, but they carry nothing machine-readable. The project seems to be moving Error toward a kind-plus-message form, probably with kinds such as kBadInput, kCorrupt, kRefused and kNotFound. The entry-id, table-cell and table-context code get the same treatment, so this file has to follow or it becomes the one place still producing unclassified errors.

The main job is sorting each throw by whose fault it is. The test I use is the direction of the data. On the encode side the value comes from the caller, so these throws are bad input:
- wrongAlternative, when the variant doesn't match the type;
- a streamed ByteSource handed to encodeValue;
- an int32 outside the int16 range in a kPtMvInt16 list;
- a GUID that isn't 16 bytes;
- the two size limits in encodeVariableList.

The size limits are the item count above uint32 max / 8 and the running offset exceeding uint32 max. They could be read as "refused", but the caller supplied an oversized value, so I treat them as bad input. kRefused fits better where the store's own structure cannot grow, as with the row-index limit in appendRow.

On the decode side the bytes come from the file, so these are corruption:
- decodeVariableList finding a non-empty value of fewer than 4 bytes;
- a count that cannot fit in (size − 4) / 4;
- item offsets that run backwards or past the end;
- decodeValue finding fewer bytes than fixedWidth requires;
- a multi-valued length that isn't a multiple of the element width.

One subtlety is wrongAlternative. It is reached from expect, which is used during encoding, so bad input is right. I need to confirm it is never called on a decoded value; if it were, the kind would mislead.

A related edge case: decodeValue can also be fed data that came from a caller rather than from disk. decodeEntryId in the entry-id code classifies its own length and flag failures as bad input for this reason. Inside this file I can't know the caller's intent, so I classify by what the function does. Decode means stored bytes, which means corrupt. Code that decodes user-supplied bytes should catch the error and reclassify it, or check before calling. Wrapping sites in the table code rethrow with a prefix through a constructor that takes the inner Error. That constructor presumably keeps the inner kind, so a kCorrupt from here should still surface as corrupt at the table level. That assumption needs checking when I read the Error definition.

I'm not adding new error paths or changing any message text; only the kind argument gets prepended. That keeps current tests that match on message substrings valid. Where a line with a kind becomes long, I keep the existing formatting rather than reflowing it.

Tests should pin down the kind, not only the fact that a throw happens:
- decoding a 3-byte multi-valued blob gives kCorrupt;
- a count larger than the buffer allows gives kCorrupt;
- a descending offset gives kCorrupt;
- a too-short fixed-width value gives kCorrupt;
- a misaligned kPtMvInt64 length gives kCorrupt;
- encoding a 17-byte GUID gives kBadInput;
- an int16 overflow gives kBadInput;
- a mismatched variant gives kBadInput;
- a ByteSource passed to encodeValue gives kBadInput.

One round-trip test through TableContext::readRow, with a corrupted cell, should confirm the kind survives the row-level wrapping.